The drive table still reads the machine's mount table, the process's current folder and the on-disk readiness check on its own, so tests must work around the real system. The real sources should be supplied from outside, while the main window keeps listing the machine's actual drives.

Today the main window's default constructor delegates with a default-built DriveTable, which probably gathers its inputs itself. The mount table comes through MountFilter::SystemMounts, which wraps QStorageInfo and reads the sysfs removable flag. Tests, meanwhile, build a DriveTable from a list of mounts, a process folder and a probe lambda. I am taking the reading of the machine's table out of MountFilter, so it becomes a pure function of the list it is given. The DriveTable's sources then have to be handed in explicitly. The main window is the one place that runs against the real machine, so that is where I assemble the real sources: the system mount reader, the process's current folders, and DriveReadiness::OnDisk as the probe.

I could keep a default DriveTable constructor that wires these up itself. But that leaves system dependencies inside the table, and the point is that tests and production build it the same way. I need to check every other place that default-constructs a DriveTable. The probe runs on a worker thread, so passing a plain function pointer avoids any shared state. Tests should pin down two things. A form built the default way still lists real drives. And the fake-driven drive and form tests show unchanged filtering, ordering and not-ready behaviour.